The echo simulation and echo-canceller sources don't follow the project's formatting style. The tap table in EchoPath::SmallRoom is misaligned, and a line in EchoPath::Next runs past the column limit. Reformat them so the style is consistent again. Behaviour must not change.

In SmallRoom the tap list is laid out as a two-row table. The padding after the {23, -0.45 * gain} entry is one space short, so the columns don't line up with the row below. In Next the tap accumulation is one long expression that indexes m_history with (m_head + size - (bulk delay + tap delay)) modulo size, and it overflows the line limit. The plan is to add the missing space in the table and break the accumulation after the multiplication, so the index expression sits on its own continuation line. Nothing about the arithmetic, the tap values or the noise path changes. It is purely whitespace.

The benchmark and the room test get the same kind of cleanup, wrapping long calls the way the formatter prefers. The test also gains a small erleDb helper to remove its repeated log-ratio expressions. Since the echo path's output stays identical, the existing ERLE and double-talk test is enough to confirm it. No new test is needed.